The okshost command-line tool can only list commands, run a case file, and check cases against their expectations. There is no quick way to try a single command against the reference store, or to play through a scripted sequence of steps, without first writing a full case file with expectations. I want `okshost exec` to run one command, given by its late type with optional KEY=JSON parameters and an optional starting store, and print its outcome. I also want `okshost script` to run a script's named steps, with an optional store override and JSON output. That makes experimenting and debugging much faster.

Today main builds three sub-commands with CLI11: list, run and case. After parsing, it fills a RunOptions with the library path and, if trace is set, points traceEcho at std::cerr. Apart from list, it loads the CommandLibrary once so an unloadable library gives a single clear message, then dispatches. If no sub-command is given but a word is left over, the error message names the expected sub-commands as "list, run or case".

I am adding two sub-commands, exec and script. They are not case runs, so they should not be squeezed into RunOptions. I will put the reference-store entry points in a separate header, host/reference_script.h. It provides a ReferenceOptions holding libraryPath, traceEcho and an optional storeFile, plus execCommand and runScript functions. Both --store options write into the same reference.storeFile. Only one sub-command runs at a time, so sharing the field is fine. An empty value means "empty store" for exec and "the script's own store" for script. I will copy libraryPath and the trace echo from options into reference after parsing, so trace behaves the same everywhere.

The new branches go after the CommandLibrary load check, so a bad library path still produces the single load message before exec or script start. They also sit inside the existing try, so exceptions from reading a store or script end with "okshost: ..." and exitUnreadable, like the other sub-commands. The unknown-sub-command message has to list exec and script as well. The --param values are passed through as raw KEY=JSON strings. Parsing them, and reporting a malformed pair, belongs in execCommand.

Tests should cover these points. exec with no LATE_TYPE fails during parsing. exec with no --store starts from an empty store. script with --store overrides the script's own store. --json switches the output format. A mistyped sub-command prints the updated list. A library that cannot be loaded still fails before either new sub-command runs.